The main window's header and source carry drag-and-drop handling that only forwards to the drop handler, and the view is built from a long hand-filled list of the window's controls. I want the window to just wire its parts together, with each part doing its own work. Drops onto the window must behave exactly as they do now.

Today CCoverMainDlg overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one asks m_pDrops->KindOfDrop and then accepts, ignores, or calls Take. The constructor also calls setAcceptDrops itself. CCoverDrops already knows every rule, so the window only relays. I'll have CCoverDrops take the window pointer, set setAcceptDrops, and install itself as an event filter that handles DragEnter, DragMove and Drop. Then the three overrides come out of the header, and so do the QDragEnterEvent/QDropEvent includes in the source file. The filter has to keep the current behaviour: accept or ignore on move, because a picture may be dragged over the window first and only later onto the preview. It should call Take only on Drop. Since opening a dropped file may end the window, the event should be accepted before Take runs.

In the same pass, CCoverView takes the CDialog and looks its controls up by id. That makes the CDVDCoverButton and CSlimlineCoverButton forward declarations unnecessary. The main header will instead include InsertButtons.h, which probably replaces the separate DVD and slimline button headers, and every file that includes those headers needs updating. Tests should check that a cover file is taken anywhere on the window, that a picture is taken only over the preview, and that an unknown drop is refused.